Listing items through the API's list route copies every matching vault item just to read a few fields from each. With a large vault and an empty or broad query, that means copying nearly the whole vault on every request. Search results should be readable in place, without copies, while still giving exactly the same matches, in the same order, as the existing search. Empty notes and field values should also not pay for a Unicode lower-casing pass.

Today VaultStore::search collects pointers to the active items and filters them with matchesQuery against the lower-cased, trimmed query. Only at the end does it turn them into a vector of Item via copies. APIRoutes::list takes that vector and only reads category and agentAccess from each item, and a summary from at most maxListed of them, so the copies are pure waste. I'll split search so that the pointer-filtering step is a public const method returning the vector of const Item pointers, and search becomes copies of that. This keeps one source of truth for matching semantics, rather than having list re-implement the filter. The pointers stay valid only until the payload changes, and the header comment should say so. In list, the loginsForURL branch still returns values, so I keep those in a local vector and point into it. Separately, containsLower can return early on empty text: an empty text contains only an empty needle.

The test should check that matching yields the same titles, in order, as the Unicode-lowered expectation search already checks. It should also check that each pointer equals store->item(id). The texts should include an empty string, which should match no non-empty query.